The whole-practice operations (restoring a backup, checking the database, exporting and importing a practice) have no owner in the command routing table. Give them one, so each is answered by a single dedicated handler. Export must save the open patient first.

Today the routing test pins 73 routed codes and scans codes from -1 through 100. Anything above 100, where most of the practice-wide commands sit, is never checked, and those codes fall outside the table. I'm adding a PracticeData owner, named "practice data" in OwnerName. RestoreBackup, CheckDatabase and ImportPractice route as Single. ExportPractice routes as SavePatientFirst, so the open patient's edits are in the exported copy. Folding these into an existing owner such as Media would be wrong, because they act on the whole practice and not on one patient's files.

The test's expected routes need codes 100, 101 and 103 as plain PracticeData and 102 with SavePatientFirst. The total rises to 77, and the scan has to reach past 100, to 120, so that a stray route above these codes still fails the test. I should also confirm that those numeric codes really match the Code enum values.